The browser and date tests leave edges unguarded. Paging is only checked with 7 people, so nothing pins where the scroll bar first appears: a page holds 20 people and the bar should show with the 21st, not the 20th. Scrolling to the end with 21 people should bring the 21st person into the last row. Year extraction is also untested for a three-digit year after a day and month, such as "5 MAR 850", which should give 850. Without these checks an off-by-one could slip through unnoticed.

Today the paging test loads a 7-person file and checks only that the list has 7 rows and the scroll bar is off. Any threshold between 8 and well beyond 20 would pass that, so an error in comparing the person count against the page size of 20 would go unnoticed. I want the counts on both sides of the boundary, 20 and 21, alongside the existing 7. I'll loop over the three counts instead of writing three near-identical blocks, and tag the list-size and scroll-bar expectations with the count so a failure there says which size broke.

For each count the list should hold the smaller of the count and 20, and the bar should be enabled exactly when the count exceeds 20. At 21 I also want to pin the range: the maximum should be 2, and calling SetScrollValue with 2 should leave "Sur21, Given21" as the last row. That shows the final person is reachable and not hidden one row past the end.

The DateYear table already expects "850" to give 850, "JUN 95" to give 95 and "12 JUN 95" to give 0, but nothing covers a day, a month and a three-digit year. The year rule probably depends on the shape of the text around the final number, so "5 MAR 850" giving 850 is worth its own row next to "12 JUN 95". These are test-only additions. If either fails, the cause is in the paging or year code and has to be found there, not in the tests.